The printed PIT-37 takes its declaration year from the installation's flag that only makes the year switch visible. It ignores whatever the user actually chose with that switch. A user who leaves the switch off on an installation where it is shown gets the next year printed anyway. A user whose saved choice is on, on an installation where the switch is hidden, gets the old year. The printed year should follow the user's saved choice only.

Right now TQvrCalcDataPIT37::Print checks options.stosujObecnyRok, and when that is set and a store exists, it writes rok_deklaracyjny + 1 into kom_pit37_rok. But stosujObecnyRok is the installation-level flag that controls whether the year switch is shown at all. The user's persisted decision lives in stosujObecnyRokZapisany. The print path is reading the wrong option, which is why the year ignores the switch. The fix is to make the condition read stosujObecnyRokZapisany. The store check stays as it is. I don't want to combine the two flags, for example by requiring both. The saved choice should decide on its own, even when the installation flag is off. I still need to look at whether other readers of stosujObecnyRok, such as other form printers, mix up the two options the same way.

In the tests, ChangesReachThePrintCopyOnly currently sets stosujObecnyRok to get the year change. It has to set stosujObecnyRokZapisany instead, or it stops exercising the year. A new test should cover all four combinations of the two flags. It should check that the printed kom_pit37_rok depends only on the saved choice: 2018 when the choice is on and 2017 when it is off, whatever the installation flag says. Each case should report both flags on failure.